The batch mode refuses to run unless a registrar service address is given, and exits with status 2 telling the user to pass --registrar. Without a registrar it should instead look names up with the registries' own RDAP servers. When those servers cannot be reached, the user should get one clear note that the network is down, not a separate complaint for every name.

Right now runBatch builds the AppConfig with resolveBatchConfig and then stops early when config.registrarAddress is empty, printing how to pass --registrar and returning 2. The GUI form has the same gate in registrarIsSet. Now that the QueryEngine can ask the registries directly, that gate blocks a working path, so I drop it here and let BatchRun::prepare and the engine decide. The other approach would be to keep the check but point it at an RDAP bootstrap setting. I won't, because the engine probably picks the route from the config itself, and checking twice would let the two checks drift apart.

When the network is down, every name fails, and reporting each failure would flood stderr. The engine emits registriesUnreachable once per run, so in BatchRun::exec I connect it next to the problem handler and tell one line. That line says the RDAP servers are unreachable and that the unanswered names are listed as failed. Unlike the problem handler, this one neither marks the run troubled nor interrupts it, so the run still finishes with every line recorded. A test should check that each name gets exactly one record, that unreachable servers trigger the signal once, and that names are not silently dropped.